Framing the view on a level with many thousands of nodes currently builds a full flat copy of every draw item just to measure the scene's extent, which wastes memory and time. Scene bounds should be computed without holding the whole scene at once. Pert grids must still frame correctly.

Today KivViewer::GetSceneBounds calls CollectScene and hands the whole vector to FramingBounds. That materialises every KivDrawItem of the scene at once, when all framing needs is two boxes. The plan is a virtual ExtendSceneBounds on Kiv2DRep. The default implementation fills a reused scratch vector for one leaf and extends the boxes from each item's outline. Kiv2DBagRep overrides it to walk its children, passing down its matrix, resolved attributes and `counts && CountsForFraming()`. The viewer then returns framed, or all if framed is empty, which matches what FramingBounds is meant to produce.

MoxPertGrid is the part that needs care. It builds its children lazily: its CollectDrawItems and ComputeBoundingBox both call Build() first. If the bag traversal is inherited as it stands, the new walk would visit stale or empty children. So MoxPertGrid needs its own override that calls Build() and then defers to Kiv2DBagRep. A test should check that GetSceneBounds equals FramingBounds(CollectScene()), both for a scene containing an unbuilt pert grid and for one containing a bag excluded from framing.